The screens test checks that the controller found each screen object by reading the controller's stored object pointers. The controller is moving to talk to the screens through requests instead of holding their QML objects. The test should still confirm that every object the controller relies on exists, without depending on those pointers.

Today EveryObjectTheControllerLooksUpExists reads the controller's internals. It compares ctrl->channel[ch - 1]->mObject with the found mc, and it checks that screenmaksobj, askWindowobj, appdataObj, lockerObject, netoffObject and uidata.vkObject are non-null. The key handling now asks the screens through Uidata requests and reads their state from Uidata. The getChObjectFromQml and getUtilitObjectFromQml lookups are going away, so these members probably stop being filled or disappear altogether. If the test keeps reading them, it will either fail to build or check nothing meaningful.

What still matters is that the screens provide the named objects. I'll look up each one by name through the fixture's obj helper: screenmask, askWindow, appdata, imglocker, imgnetoff and vk. I'll stream the name into the assertion so a failure says which object is missing. The per-channel checks on pse stay as they are. I need to confirm those object names match the QML objectName values. The other tests that touch KeyQThread or mObject need the same update.